The core script-host header pulls luabind into everything that includes it. That is only because its function-call helper takes an argument of any type. Every plain caller pays the compile cost and is tied to the binding library. Keep the header free of luabind. Calls that pass bound objects such as Message, from bindings and tests, still have to work.

Today ScriptFunctionCall::Call has a template overload that pushes its argument with luabind::object(L, argument).push(L). That is the only reason ScriptHost.h includes luabind/luabind.hpp, and CallScriptFunction forwards the same template. I will remove luabind from the header. In its place, Call and CallScriptFunction take a lua_Number and push it with lua_pushnumber. The private Invoke becomes a public CallPushing, so code that does include luabind can supply its own push lambda. It may throw, and the argument count it returns goes to Finish as before. The object-argument call then lives in ScriptObjectCall.h beside the binding library, as CallScriptFunctionWithObject.

Some files probably got luabind only through ScriptHost.h. They now need a direct include, like the test environment and the log/error-handler file. The Message bindings and the message test switch to CallScriptFunctionWithObject. The test should still show that a handler receives the Message and its variables.